Searching the test log slows down as a book grows. Every search, and every refinement as the user types, walks all tiles. It reads search texts and code data that are spread across many separate per-tile records, and it looks up tile ids in the book itself. The goal is for a large book to filter quickly while the user types, with exactly the same results as today. That covers the text words, the code numbers, and the cone and atmosphere filters. Results must stay correct as tiles are edited, inserted or removed. The log's list of matching ids should come from the search side.

Today each tile's `Entry` holds everything at once. That includes its id, canonical and folded cone and atmosphere, normalized code, uniqueness key, an optional code number, a `built` flag, its recipe slot, and a `std::string` with its folded search text. `passes` checks one position against the whole query. A search therefore drags through large, heap-scattered records even when it only needs the text or the number. `TestLogModel::matchingIDs` then goes back to `tests[position].id` in the book. The cost lies in memory layout, not in the matching logic.

I'll split out what a search reads hot into a small `TextRef` per tile, kept in its own vector in book order. It holds an offset and a length into one arena string, the recipe slot, the id, the code number and a hash of the normalized code. Unbuilt texts get `UINT32_MAX` as their length, and a tile with no number gets -1. I need to confirm that `TileCode::number` never yields a negative value. `fillCodeLevel` and `buildText` take a position and read the tile from the book, so the entry and the ref can't drift apart. I'll split `passes` into `passesFilters`, which is const, and `holdsWords`. Number words get `numberedPositions` instead of a per-tile check, which probably lets the `unordered_set` use go.

The catch is that a rebuilt text is appended to the arena and the old bytes become garbage. `dropText` counts them, and `compactTexts` rewrites the arena in order once the garbage passes `minimumCompactedGarbage`. `idAt` exposes the id so the model stops reading the book. Tests should pin down several things. Results must be the same before and after edits that trigger compaction. `idAt` must agree with the book after inserts and removals. Searches on numbered codes and on codes without a number must behave as before. Tiles whose text was never built must still match correctly.